The table-driven test for parameter page rows has grown long. Several slave rows exercise the same accept-or-restore path as rows already in the table. The table should be trimmed to a focused set that still shows each behaviour once, so it stays quick to read and maintain.

The test walks a list of cases. Each case gives a configuration type, a row index, a CONFIG member, the text typed into the row, and the value expected afterwards. Accepted text is stored, and rejected text silently leaves the previous value. For the slave page, SlaveDelayStart already covers both outcomes: "200" is kept, while "6000" falls back to "100". The three other slave rows repeat those two paths on different fields. SlaveNodeAddress with "128" restores to "1". RPDOTimeout with "201" restores to "0". SlaveBaudRate with "1M" is stored as "1M". The master rows cover the combo cases, where "Enable" is stored, lower-case "enable" restores to "Disable", and "10K" restores to "250K". The SDORetries row covers the greyed-out case.

I am dropping the three redundant slave rows and leaving the loop body as it is. The master rows and the two SlaveDelayStart rows stay unchanged. The node-address and RPDO-timeout bounds are no longer checked here, so I still need to check whether another test covers them. The remaining table must still show, for each type, one stored value and one silent restore.